The GUI tests that drive modal dialogs, the key picker opened from a key-sequence field and the interface dialogs on the system page, each carry their own dialog plumbing. Every helper installs a handler, holds the raw QDialog, sometimes casts it, and then closes it by returning a result code or calling accept() directly, so the dialog's real OK and Cancel buttons are never clicked. Controls inside the dialog are looked up with a different syntax from the one used on the sheet. Working a dialog should read the same as working a sheet, by control id, and should close through its real buttons.

At present the key picker test's Pick installs a dialog handler by hand. It sets scope_ to the dialog, hands the lambda a KeyPickerDialog& obtained by dynamic_cast, clears scope_, returns a QDialog result code, and then removes the handler after the click. The system page test has its own InterfaceDialog helper that calls d.accept() and returns d.result(). In both tests, nothing presses the dialog's OK or Cancel button. Any logic attached to those buttons is skipped, and the tests only see what happens once a result code has been forced. Controls are found in two ways: On(kControlName<ids::...>) in the picker test, and Control<QLineEdit>(d, id) in the system test. That is why both files pull in control_name.h or testing::Control.

I want one way of working a modal dialog. It should be a driver-level helper that runs a lambda with no arguments inside whatever dialog opens next, with scope_ pointing at that dialog, and then closes it by pressing its OK button, or Cancel when asked. With that in place, Pick becomes a wrapper that takes a std::function<void()> and a bool, followed by the mouse click on the edit. InterfaceDialog also shrinks to two lines. The lambdas no longer need the dialog reference, because On, Press, Checked, Text and Type already resolve ids inside scope_. The one place that still needs the dialog itself is isVisibleTo, and it takes scope_. I could keep passing a typed reference into each lambda, but that would keep the cast and the two lookup styles alive. Keeping the handler API and just adding an accept() call to Pick would still skip the buttons.

The id lookups change from kControlName<ids::kPickerGrid> to plain ids::kPickerGrid. This relies on On taking the page-id constants directly, and that still needs checking in the driver. Once the lookups change, both using testing::Control declarations and the control_name.h include can go.

Some test content changes along the way. The ampersand test repeats most of the serial-field test, so I fold it in. The serial field now ends with 0x26 instead of 0x42. It checks that cell (2,6) shows "&", that the result line reads "ID[CR]A[Space]DEL[HT]&", and that the edit and the buffer end with '&'. Because the eighth character is still the last that fits, the overflow click on 0x43 still produces kTooMany. In the modifiers test I drop the seven-byte Left Alt case, which checks that a two-byte key is refused whole. Before doing so I need to confirm that the refusal rule is covered somewhere else.

In the system test I use Text and Type where they fit. For the "stops at 15" case, Type should replace the existing text the way selectAll plus keyClicks did, and maxLength should still cut it at "123456789012345". The M912 serial number used to be set with setText and is now typed. That is closer to what a user does, and it runs through any validator on the field.

The tests should pin down the following. Cancel really restores the field, so "[Shift][HT]" and bytes {0xC1, 0x09} survive a click on 'a'. OK with nothing composed gives an empty buffer. Modifiers and scan-code pairing behave as before. The PIN edits land in the image. If closing through the real buttons misbehaved, these assertions are what would catch it.